The Ostrilen header still uses mixed naming. Some functions are PascalCase, parameters are capitalized, the form-body constant has a lowercase-k prefix, and it refers to the old proxy type TProxy_Properties. It should follow the project's current naming convention so callers and the renamed proxy type match.

Today the header declares the constant kFormBody, EscapeUrlValue and LookupTypeDescription. The last one has capitalized parameters (TypeId, Language, Proxy) and takes a TProxy_Properties. Elsewhere the project is moving to a new scheme. Free functions become lowerCamel, as with applyProxySettings and serviceUserName. Constants take a capital-letter prefix, as with CGOVArrow and CTarnavelDataFolderName. The proxy type becomes ProxyProperties. This header has to follow, or it stops compiling against the renamed proxy type. So I rename kFormBody to KFormBody, the two functions to escapeUrlValue and lookupTypeDescription, and the parameters to typeId, language and proxy. The proxy parameter type becomes ProxyProperties.

Behaviour stays the same. The form body string and the escaping rules do not change, and neither do the signatures apart from the names. Every caller has to switch to the new names, including the request helper, searchByName and requestTypeDescription. Any other users of LookupTypeDescription still need a look. The existing tests for escaping and lookup just need the new names. One worth pinning is that escapeUrlValue leaves letters and digits alone and writes every other byte as upper-case %XX.